The applicant tracker's list clips its columns at the window's designed size. The Secondary Position column cuts off common titles such as "Customer Service Representative". The columns are also not balanced against the window's width, so the list can scroll sideways, and it does so mostly when a long list brings in the vertical scroll bar. Every heading and the usual names and positions should show whole, with no horizontal scrolling, whether or not the vertical scroll bar is present.

Right now `grdApplicants` gets fixed widths in `setColumns`: 80 for Apply Date, 200 for Applicant Name, 160 for each position, and 80 for Hire Status. Those numbers don't match the content. Applicant Name is far wider than typical names need. Secondary Position at 160 is too narrow for "Customer Service Representative". The window has a maximum size, so the total width matters. It has to fit the window together with a vertical scroll bar when the list is long. Otherwise, once that bar appears, the grid scrolls sideways.

I could make the grid auto-size its columns or stretch the last one. That would fight the window's fixed designed size, though, and could still overflow. So I'm re-tuning the designed widths instead. Apply Date becomes 78, Name 116, Primary 156, Secondary 210 to hold the longest position, and Hire Status 74. I'll add a short comment saying the longest position sets the secondary column and the scroll bar's room counts toward the window's width. The employee list has the same clipping of "Customer Service Representative" under Job Title, so its designed columns probably need widening too.

The test should open the sample database with the window at its maximum size. It should check each column, once with the sample rows and once with about 40 extra applicants so the vertical scroll bar shows. For each column it should assert that the column is visible and that both the heading and the widest content fit within the column's width. It should also assert that the grid never needs horizontal scrolling.